AppContext can be reached from anywhere through a hidden process-wide pointer. That allows only one context at a time and hides which code depends on it. Code should get the context only by being handed it explicitly, with no global access left.

Today the constructor asserts that g_current is null and then sets it to this. The destructor clears it if it still points here. AppContext::current() asserts the pointer and dereferences it, and AppContext::exists() reports whether it is set. So "exactly one at a time" is enforced only by an assertion. Tests that make a fresh context per test depend on the destructor running before the next constructor, and any caller of current() has a dependency that does not appear in its signature. I considered keeping current() but making the pointer safer, for example per-thread or scoped. That would keep the hidden coupling the header comment is meant to rule out, so I am removing the global entirely. The destructor becomes default, and the class stays non-copyable.

Every caller of current() or exists() elsewhere in the project still has to be found and changed to take an AppContext&. The entry procedure and the test fixtures must pass it down. exists() checks probably become a parameter or a null-pointer argument. missingService and installedOptions are not affected. A test should build two contexts side by side, or one after another without relying on destruction order, and check that each works on its own.